When a component is streamed out, properties are written in declaration order. If setting a later property changes an earlier one as a side effect, the reader applies the earlier value first and then the later setter overwrites it. The loaded component then differs from the one that was saved. Loading what was written should reproduce the writer's state exactly, including properties that a later setter disturbed, so that round-tripping a form does not silently lose values.

Today WriteComponent builds a freshly constructed instance of the same class and calls WriteProperties, which compares each property with that reference and writes only the ones that differ. It is a single ordered pass. If the setter for a later property alters an earlier one, nothing is written to restore the earlier value. The reader therefore ends with whatever the side effect left behind.

I want a second pass after WriteProperties. It walks the property list again and compares the live component with the constructed one, which probably carries the replayed writes from the first pass by now; I still need to check that WriteProperties replays each write onto Constructed. Any stored, non-component property that still differs gets written again and replayed, so later comparisons see the effect. Nested persistent objects need the same treatment, with FPropPath extended by the property name and restored on exit. Collections and TStrings are written as whole lists, so I skip them rather than recurse into them. I only compare when both objects are the same class, because otherwise the property lists do not line up. Reordering properties at design time would be the other route, but it cannot cover setters that depend on runtime values. The new method also needs a private declaration next to WriteProperties.

A single extra pass may not settle chains where the rewrite triggers yet another side effect, so I will keep the scope modest. The test should use a class whose later property setter resets an earlier one, also inside a nested persistent. It should write the component, read it back, and check that every property matches.